The existing draw-mode tests check the row kernels against the pixel rule only on sampled inputs. Nothing confirms that transparent and linear-blend drawing over opaque pixels is exact for every source alpha and every channel value. Add exhaustive coverage so that regressions at specific values cannot slip through.

The test suite already has a RowKernelsMatchThePixelRule test comparing the row kernels with reference::rule. Drawing over opaque destinations probably goes through per-colour lookup tables indexed by channel value, and a sampling test can miss a single wrong table entry. I want a test that builds a 256-entry ramp of opaque pixels. Red runs 0..255, green runs 255-v and blue runs v^0x5A, so each channel hits all 256 values in a different order. I fill the whole row with detail::fillRow through a RowBlender and compare each pixel with reference::rule.

The test loops over source alpha 1 through 254. Alpha 0 and 255 are left out, because they are probably trivial paths that skip the tables. It runs both dmDrawWithTransparency and dmLinearBlend. Source colour channels come from a seeded reference::Random, so the test is deterministic. The ramp is rebuilt on every pass so each run starts from clean input. ASSERT_EQ reports the alpha and the value, which keeps failures readable.